In the main window's Save group, the "Save miniSEED" check box cuts its caption short, so it reads "Save miniSE". Every check box should show its whole caption beside its indicator and stay inside its group's frame, so users can read what each option does.

ApplyFonts sets explicit fonts on many widgets. The count labels and PortComboBox get 11-pixel "MS Sans Serif", the error captions get 12 pixels, and GPSLabel gets 16. SaveMseedCheckBox gets nothing of its own, so it keeps whatever font it inherits, probably a larger one. At that size "Save miniSEED", the longest caption in the Save group, does not fit the width its group gives it. I could widen the check box or the group box in the form, but that means moving the layout. Setting SaveMseedCheckBox to the same 11-pixel font the neighbouring small controls already use fixes the one caption that overflows and fits the way this function is already used. I'll add a short comment on why that size was picked.

A test should go through every QCheckBox in the window. For each one it measures the caption's last inked column against the SE_CheckBoxContents rect the style reports, and checks that the box's geometry stays inside its parent's frame. It should name every box that fails, so that a future caption that gets cut shows up.